A Ref-derived class cannot hold a cocos2d::Map or Vector of its own type as a member, such as a tree node keeping `Vector<Tree*> children`. The build fails because the class is still incomplete there. Self-referential containers should compile, while misuse with non-Ref element types should still be rejected.

Right now `Map` puts its static_assert at class scope. It checks that `V` is a pointer convertible to `const Ref*`. That check runs when the class template is instantiated, and that happens when a member of type `Map<K, Tree*>` is declared inside `Tree`. At that point `Tree` is incomplete, so the conversion to `const Ref*` cannot be decided and the build fails. `Vector` has the same check on `T` and the same problem.

I will move the assertion into the destructor. A member function body is only instantiated when it is used. For a member, that is the owning class's destructor, and by then the element type is complete. Misuse with a non-Ref element type is still caught for any container that gets destroyed, which covers practically all of them. The same message text stays, and `~Map` still calls `clear()`. I'll leave a comment so nobody moves the check back. The test should build a `Tree` holding a `Vector<Tree*>` nested two levels deep, release the root, and expect all five nodes destroyed. That shows it compiles and that release cascades through the tree.